Pages that declare their character set are often shown garbled. A UTF-16 page with a byte-order mark, an ISO-8859-6 page, or a KOI8-R page (which gets read as Windows-1251) comes out as the wrong characters. A stray NUL byte cuts the page off where it stands, and other control bytes break the text, so mail-encoded or junk-laden pages lose content. ALT and TITLE texts are not decoded from the page's code page. We want the page decoded by its byte-order mark, or else by its declared charset. Unknown names should be kept for the log in a bounded, clean form. Control bytes should simply be dropped.

Today BeginHtml truncates the text at the first NUL byte. It only recognises a UTF-8 byte-order mark, which it strips while assigning the outermost set as UTF-8, and ISO-2022-JP escapes. Every other charset is resolved later, when TranslateCharset looks a META or FONT name up in the engine's own table. That table lacks ISO-8859-6 and maps KOI8-R onto Windows-1251. A UTF-16 page, with or without a mark, is read as single bytes. The test for comments currently expects "\x01\x02" to throw EParseError, so control bytes are treated as errors rather than ignored.

My approach is to decode the whole page to UTF-8 up front and then read it as UTF-8 for the rest of the parse. The alternative would be to keep patching the name table inside TranslateCharset, and that cannot work. A table entry picks a single-byte code page, so it can neither read UTF-16 nor cover sets the engine has no table for. In BeginHtml, a byte-order mark decides first, and the UTF-8, UTF-16 LE and UTF-16 BE marks all go through ByteOrderTextToUtf8. JIS escapes come next, then a META charset found by FindDeclaredCharset. That name is mapped through DeclaredCharsetName, which reads labels the way browsers do: Latin-1 becomes Windows-1252, and a UTF-16 label on byte text becomes UTF-8. Once a page is decoded, a TextDecoded flag makes TranslateCharset refuse any later name, because a second conversion would garble characters that are already correct. An unknown name is stored in UnknownCharset for the log. The page is then left exactly as it was.

Edge cases need care. A declaration inside a comment does not count, and neither does the charset inside a refresh's content; only an http-equiv of content-type counts. UTF-7 and EBCDIC would reinterpret ASCII markup, so they must not be accepted as the page's set. A mark followed by nothing, or by half a UTF-16 character, gives empty text but still counts as decoded. The length of an unknown name is bounded: LabelAt keeps only letters, digits and - _ . :, and cuts at 65 bytes, one more than the longest known label. A CR/LF injection therefore cannot reach the log, and a 10,000-byte name stays small. SourceIndex only stays at 2 for a UTF-8 mark; the UTF-16 decode does not keep positions that line up with the bytes as received.

Control bytes get their own step: RemoveControlBytes runs after decoding. It drops NUL and other non-white controls, turns a form feed into a blank, and keeps tab, LF and CR. Doing this after decoding matters, because UTF-16 input is full of zero bytes before it is converted.

Attribute texts also need work. ALT and TITLE are shown as they are, so ReadAttribute should decode them once from CurrentCodePage() to UTF-8. VALUE stays in the code page because form controls decode it themselves. Whatever displays ALT and TITLE probably still expects bytes in the code page and needs a look, so it is not decoded twice.

The tests should pin down the following. The text read for each mark and each declared set. Whether TextDecoded is set, checked together with TranslateCharset returning the opposite. The exact bounded and cleaned UnknownCharset, including that it is cleared on the next parse. NUL and control bytes no longer ending the page, with the trailing "after" paragraph still arriving. ALT and TITLE coming out as UTF-8 under 1251, CP_ACP and CP_UTF8, and an entity reference in them too, while VALUE stays a raw byte. The existing "\x01\x02" expectation changes from a throw to an empty result.